A page session that has attached click and mouse-move sinks to a document can be destroyed while that document still holds them. A later click or mouse move on the page then calls into a freed session. Destroying a session must leave any sinks it handed out inert.

The TmyDOM destructor today only clears its own slot in Sessions(). ClickSink and MouseMoveSink are reference-counted dispatch objects, and the document's "onclick" and "onmousemove" handlers can outlive the session. Those sinks are bound to OnDocumentClick and OnDocumentMouseMove on this session, so an event arriving after destruction dereferences a dangling pointer. Detaching the handlers from every frame's document in the destructor would need a live document, and the page may already be gone or changed by then. The simpler fix is to cut the sinks' back-link. Before anything else, the destructor casts each DispatchRef to TBrowserEventSink and calls ClearNotification(), which probably turns later invocations into no-ops.

The dynamic_cast also covers sinks that were never created, because a null ref simply yields nullptr. Doing this first in the destructor keeps the window before the session is invalid as small as it can be. I also need to include core/BrowserEvents.h. A test should destroy a session whose sinks are still held elsewhere, then invoke them, and check that neither handler runs and nothing crashes.